When a COM port fails to open, the user gets only a generic "port not open" result. There is no hint whether the device is unplugged, lacks permission, is held by another program, or is not a serial device. They should be told what stands in the way so they can fix it.

Today the POSIX opener's Open(com_name) passes the mapped path to OpenSerialDevice. That returns nullptr for several different causes: an empty path, a failed open(), a file that is not a tty, and a failed flock. The cause is thrown away. The SerialOpener interface now has an Open overload that takes an OpenError&, and OpenComPort uses it to show a warning box. So this header must declare that override on PosixSerialOpener, plus an OpenSerialDevice overload that fills in the error.

I keep the old single-argument forms and have them forward with an ignored error, because tools and tests still call them. I am not changing every caller. The error sorts errno into OpenFailure kinds: EACCES/EPERM means no permission, ENOENT/ENODEV/ENXIO means the device is gone, and EBUSY/EWOULDBLOCK means busy. An empty path means no device. The error is reset to an empty OpenError on success. Tests should pin each kind, especially flock contention reported as busy and a non-tty path reported as not a serial port.